When a caller gives no max_dist, search() uses the same per-word bound as suggest(). Words of 3 characters allow no typo, so typed titles with one slip in a short word often drop the wanted video out of the top ten. Search should tolerate that slip.

Today search() fills in max_dist for each word from default_suggest_bound(word), the same table suggest() uses. That table allows one edit only from 4 characters on. Suggest treats the word as the whole query, so strictness makes sense there. In a search, though, each word is only one filter among several, and the other words still decide the rank. So the same strictness costs recall: a mistyped three-letter word gets no walk tolerance, and the title someone typed falls out of the results. The bench in bench/catalogue_bench.py is where I'd confirm this on typed titles.

Changing default_suggest_bound itself would loosen suggest() as well, which is not wanted. So I'm giving search its own default instead. It is exact below 3 characters, allows one edit from 3 to 7, and two from 8 on. I'll declare it in the header next to SearchOptions and fix the SearchOptions comment to name it. Length counts code points, not bytes, via decode_utf8, and I cap the decoding at 8 because nothing past that changes the result.

Tests should pin the boundaries: lengths 2, 3, 7 and 8, with multibyte words, so characters are counted rather than bytes. They should also check that an explicit max_dist still overrides the default.